The struct returned by BlattInhalt, which holds an exercise sheet's title and task contents, is called TBlattInhalt. That name is terse and easy to confuse with the other "Blatt" types. It should be named after the sheet it describes, the Uebungsblatt. The function's behaviour and the struct's fields should stay as they are.

Today BlattInhalt takes a TUebungsblatt and returns a TBlattInhalt carrying Titel and a vector of TBlattAufgabe. The struct is consumed in three places: the Qt HTML builder UebungsblattHtml, the web binding BlattLaden, and the definition of BlattInhalt itself. The only problem is the name. It sits next to TBlattAufgabe and TBlattLoesung, yet it describes the whole Uebungsblatt. Renaming it TUebungsblattInhalt pairs it with TUebungsblatt, the input it is built from.

I will do a plain rename rather than add a typedef alias. An alias would leave two names for one thing, which is the confusion I am trying to remove. The fields, the function name BlattInhalt and the comment above it stay unchanged, so call sites only need their declared type updated. I still need to search the rest of the project for other uses, such as tests or other frontends, that spell out TBlattInhalt. Nothing changes at runtime, so the existing tests only have to compile and pass as before.